The search's root candidate list never leaves PlayTurn. Callers see only the chosen move, and the root verdict is stored as a raw byte. A benchmark needs the whole root list, as the search left it, to fingerprint search behaviour across positions. So the turn outcome should carry that list and a properly typed verdict.

Right now PlayTurn builds a local CandidateList and a local Verdict initialised to Undecided. It passes both to SearchNode, copies the verdict into outcome.rootVerdict, which is a std::uint8_t defaulting to 3, and draws the move with ChooseRootMove. The list is then thrown away. A whole-run benchmark that hashes every root list cannot get at it, and the byte-typed verdict hides its meaning.

Rather than add a separate accessor or a callback, I'll let SearchNode write straight into outcome.rootList and outcome.rootVerdict. ChooseRootMove then reads from the same list, so the stored list is exactly the one the move came from. The header needs search/candidate.hpp for CandidateList and Verdict. The verdict's default becomes Undecided, so unsearched outcomes keep a sensible value; I should check that nothing still relies on the old numeric 3. Turns that never search, such as the empty-board opening, leave the list empty. A test should confirm that the returned move appears in rootList, and that the list is identical across runs under a frozen clock.